The main window's corner reminders should reflect what is actually in the account set when the window opens. Today the counts come from whatever was stored beforehand, so they can be stale or made up. The window should count unaudited and unsettled bills itself when it shows.

The test for reminders growing in the corner currently writes into `tdm->sysTips` directly: 3 under `tipCKJH` and 2 under `tipNotGetSXCH`. Then it opens the main window. Once the window does its own count on show, those preset numbers get overwritten, and the test would see nothing waiting. The screenshot test has the same problem with its literal array. So the setup has to put real bills in the database that the count will find.

For three purchases awaiting audit, I insert three CKJH headers with IsSH false. Their money is all zero, so GetedMoney equals BillMoney minus NotGetMoney and they do not also count as unpaid. For two sales awaiting money, I insert two audited SXCH headers with BillMoney 10 and GetedMoney 4. Those fail the settled test, because 4 differs from 10 minus 0. Bill codes must stay distinct, so I number them. The existing checks still pin the outcome: the panel becomes visible and the timer interval is 80.